The marker readout ("Marker: … Hz … dB", plus the reference marker's level when a reference is loaded) is drawn by two separate copies of the same code, one for the screen and one for printing. Any tweak has to be made twice and they can drift apart. They should share one drawing path, with no visible change.

Today `Display::drawRect` and `Printing::drawRect` each format the marker frequency and dB with snprintf. Each draws that text right-aligned in a 24-font-unit box at the plot's right edge. When `referencePath_` is non-empty, each also centres "(Ref. Marker %.1f dB)" in a box 24 units wide around the middle of the plot. The only differences are the name of the font unit (`i` against `f`) and the text line's y (`y2` against `second`). Printing probably derives from Display, since it uses the same members, so I'll put one const member on Display. It takes the painter, px, pw, the line's y and the font unit, and both drawRect methods call it.

I'll keep the gating conditions at the call sites exactly as they are: the screen checks `markerCache_.valid` for truthiness and the print path checks `== 1`. That way neither path changes behaviour. The header needs the declaration, and I should check that Printing can reach the helper. A test should confirm that the screen and the printout show identical marker text and placement, both with and without a reference loaded.